The nesting check that runs before a script is compiled rejects long else-if chains. A generated scriplet with thousands of "else if" cases is refused as too deeply nested, even though the compiler handles such a chain easily. Each link of the chain is counted like a full level of nesting, when in practice it costs the compiler only a small part of what a bracket costs. The check should still catch real deep nesting of blocks and brackets, but it should let long flat else-if chains through so that generated code of that shape compiles.

Today the scanner raises the control count of the current level for every control keyword, through raise(tokenStart, levels.back().control). settle(isElse) leaves the statement open when the word is "else", and only a ";" or "}" that ends the statement brings the count back to zero. I take "else" to be one of the control keywords. If so, "else if" raises twice: once for the else and once for the if. A chain of N cases then reaches about 2N levels, and a generated chain of thousands of cases goes far past any sensible limit. The compiler's real cost per link is a few hundred bytes of stack, against kilobytes for a bracket, so the count overstates the depth badly.

I can't decide what an "else" costs when I see it. It depends on the next token. So I keep it pending, with its start position, and settle it when the next identifier, punctuation or other token arrives. All three paths need a call at their start that settles the pending else, so that nothing slips past it. If the next token is not "if", the else raises one level at its own position, as it does today. That covers "else {", "else return" and an else before any other token. If the next token is "if", the pair is one link. Its "if" must not raise on its own, and a per-level count of links raises one level for every kLinksPerLevel links, at the if's position. Since the count starts at zero, the first link raises at once, and a single else-if costs one level instead of two.

I don't simply drop the else from the control keywords. A bare else before a block still opens nesting, and a chain that keeps nesting inside its branches must still be caught. The link count has to be reset wherever the control count is, in settle. Otherwise links from separate statements would run together. An else pending at the very end of the text probably needs a look, because nothing would settle it.

Tests should check the following. A chain of thousands of else-if cases passes the check. Deep nested ifs or brackets are still reported. "else {" and "else return" still raise a level at the else's position. A chain that ends with a statement and is followed by another chain starts its link count again.